In right-to-left languages, the first header text of the pigeon tables sits flush against the end of the head strip. The strip rounds off there, so the first letter gets clipped. The header texts should keep the same small gap from the strip's end that they keep in left-to-right layouts, so every label reads in full.

Right now setUpTable gives the horizontal header a single style sheet, kHeaderStyle, for every layout direction. The screens give the section texts 4 px of room at their start, on the left. A style sheet's padding is not mirrored for right to left. So in an RTL table that gap stays on the left, while the start of the text, now on the right, touches the head strip's end. The translated-screens checks probably catch this, since they now measure header texts against the header's ends.

The fix I'd pick is narrow: keep the shared style, and only when the table's layoutDirection is Qt::RightToLeft append a section rule that sets padding-left to 0 and padding-right to 4 px. The alternative is to rely on Qt to flip the padding. That doesn't happen for style sheets, which is the whole cause here. Adding the rule only for RTL keeps LTR styling exactly as it is. One thing still needs a look: whether a table's layout direction is already set when setUpTable runs. If it is set later, the check would miss it. A test should draw an RTL screen and pin that the first header text stays clear of the strip's right end.